Library status codes are passed around internally as bare unsigned long or DWORD, and driver codes as bare uint32_t. Nothing tells a library status apart from a driver status or a plain count. The result codes should be typed distinctly, so they read clearly and cannot be silently mixed up.

PassMutexGate waits the way AcquireLibraryMutex does and then releases the mutex straight away. Its declaration in this header returns unsigned long, and the comment says that carries LM_SUCCESS, LM_ERROR_TMO or LM_ERROR_SYSTEM_ERROR. The callers, StartTransfer and ReadEventPipe, hold the result in unsigned long locals. BoundEndpoint's driver results are uint32_t. So a library status, a driver status and a plain number all look the same to the compiler and to a reader. I want the header to return corvel::Status, which means including status.h here rather than relying on callers to include it first. The definition's return type has to change to match.

The same retyping has to spread everywhere at once. That covers HandleEvent, FlushEventQueue, WriteData, SetAttribute, GetAttribute, StartTransfer, the event-pipe functions and their locals, and the lambda return type in LmGetDeviceInfo. On the driver side, BoundEndpoint's members and accessors become usbdrv::Status. Comparisons against LM_SUCCESS and the other codes should keep working, and the values the exported API returns should not change. The tests need their case structs retyped to corvel::Status or usbdrv::Status. A test should still check that every code in the status table matches the header's name for it.